ClustersInUse only reports how many of a file's clusters are in use or claimed later. It does not say which ones. Callers that want to act on individual clusters, for example to tell which parts of a recovered file are overwritten, have to redo the whole walk themselves. The count should optionally come with a per-cluster answer, and existing callers must behave as before.

Today ClustersInUse walks the file's SectorRuns cluster by cluster. For each cluster outside a hole it asks the InUseMap and, when an NTFS owner is given, the later-claims table. It increments count once per cluster through the `counted` guard and returns only that total. Everything a caller needs to know which clusters are taken is computed inside the loop and then thrown away. Writing a second walker elsewhere would duplicate the hole, run-splitting and claims logic. So I'll add an optional output pointer, a vector of bool indexed by the cluster's place in the file, and default it to nullptr in the header so current callers compile unchanged.

I size the vector as the walk goes. Every cluster the runs reach, holes included, grows it, so its length covers up to the last cluster reached, and unreached or hole clusters read false. I set an entry only where count increments, so the bitmap and the count always agree. The early return when clusterSectors or bytesPerSector is zero leaves the vector untouched. A test should check that the number of true entries equals the returned count, that holes stay false, and that the length matches the last cluster the runs reach. The header comment also needs to describe what the new output receives.